Recovery today works only by scanning a volume's file system. Files whose records are gone cannot be found in a volume's free space, or in a disk with no readable file system. I want a carve mode that finds files by their content, with a progress bar. Ctrl-C should stop it and keep what was found, and `--whole` should carve every sector.

Listings and timelines also need per-entry details the scan does not give, such as change time and address. Error messages should name the command the user actually ran, and should say that exFAT is readable too.

Right now a `Volume` can only be built by opening and scanning a drive. After that it fetches the root and unknown-files entries with `GetBaseEntries`. When a source holds several volumes, `OnlyVolume` throws a `SourceError` that suggests the command line to run, but the suggestion always says `retrievo-cli ls --image ...`. That is wrong as soon as the same resolution serves another command, and a carve command will be one. When the scan fails with `kErrorUnsupportedFileSystem`, the message says only NTFS and FAT12/16/32 can be read, which leaves out exFAT.

For the suggestion, I'll thread a `command` string from `ResolveSource` through `LetterOfSource` into `OnlyVolume`, and put it where "ls" is now. Every caller of `ResolveSource` then has to pass its own command name, and those call sites still need a look. The drives hint in the same message stays as it is.

For carving, I'd rather add a second `Volume` constructor that takes the letter and a `CarveRequest` than write a separate class. The rest of the tool walks `Root()` and `UnknownFiles()` and saves entries. If the carved files come back as the volume's entries, those paths work unchanged, so the constructor ends with the same `GetBaseEntries` call.

The constructor builds `_CarveOptions` from the request. `whole` and `keepUnvalidated` become flag bits, `minSize` passes through, and the extensions are converted to UTF-16. The UTF-16 string must outlive the call, so it stays a local that lives until the carve ends. The constructor calls `StartCarve` and then polls `WaitCarve` with a 200 ms wait until it stops returning `FSE_CARVE_RUNNING`. The progress callback counts each `FSE_PROGRESS_CARVED_FILE`. On other statuses it updates the bar, which shows the count found and a MB/s rate. The percent is guarded against a total of 0. The callback returns nonzero when `Interrupted()`, so Ctrl-C ends the carve as cancelled.

On any code other than success or cancel, I close the handle myself and zero it before throwing. The constructor throws, so the destructor won't run and can't close it. Unsupported file system gets its own message telling the user to add `--whole`, because without it only free space is read, and that needs a file system the engine understands. Cancel is not an error: `errorcode` keeps it, so `Cancelled()` reports it, and `ideletedfiles` holds the count found. The bar is cleared before any message is printed.

The scanning constructor also records whether the drive is NTFS, using `DescribeDrive` and comparing `fileSystemName`. A `Details` method wraps `GetEntryDetails`. It sets `cbSize` first, and if the call gives nothing it returns a zeroed struct with `cbSize` set again. That way callers always get zeros rather than stale fields. The bodyfile and report code probably uses this for change time and address, and the NTFS flag for attribute types.

Tests should cover several things:
- The several-volumes message names the command that was passed.
- The unsupported message now lists exFAT.
- Carving a volume with no readable file system, without `--whole`, gives the hint to add `--whole`.
- An interrupted carve leaves `Cancelled()` true with the found count kept.
- `Details` on an entry the engine can't describe returns zeros with `cbSize` intact.